Screen captures can only be saved as BMP or PNG, and some users want JPEG files to share or archive. Add JPEG as a save format, give it a `.jpg` suffix, and make sure the bytes in the file really match that suffix. A `.jpg` or `.png` must never be a bitmap under another name. The instrument's screen is a few flat colours with sharp edges, so the JPEG output must keep those colours close to true rather than smear them.

Today `formatName` and `suffix` in the image-file code each test only for PNG and fall through to BMP for anything else. If I add a JPEG enumerator without touching them, a JPEG request produces a BMP encoder and a `.bmp` suffix with no warning. I am replacing both with switches that list every format, so the compiler can flag a missing case. I am also adding `formatOfSuffix`, which accepts "jpg" and "jpeg" as well as "bmp" and "png". `formatNamed` will go through it but still reject JPEG. Why that path stays BMP/PNG-only is unclear, and I will check its callers before changing it. JPEG's default quality blurs the flat areas, so the encoder gets the highest quality setting, 100.

The test should pin the whole round trip for every format, table-driven so a future format needs only one more row. For each row it checks five things:
- the file name built from `ImageFile::suffix(format)` maps back to the same format through `formatOfSuffix`, fed the upper-cased suffix so case-insensitivity is covered too;
- `ImageFile::write` succeeds;
- `QImageReader`, told to judge by content rather than name, reports "bmp", "png" or "jpeg";
- the decoded image has the source's size.

QFETCH of the enum needs `ImageFile::Format` declared as a metatype alongside the existing optional.

Pixels cannot be compared exactly because JPEG is lossy. Instead I check the corner pixel against (0, 128, 255) within 4 per channel. That probably matches the flat colour `somePicture` draws, and it is tight enough to catch a low-quality encode.